When an app's own uninstaller fails, setup says only that the app "could not be removed", with no cause. Users should learn why: the app is open and needs closing, another program holds one of its files and a retry may work, or the uninstaller stopped with a given code. Setup should also report it when the uninstaller ends cleanly but leaves the program in its folder.

Right now removal failure goes through not_removed_sentence, which only returns "<name> could not be removed. Nothing was changed that you need." It ignores the uninstaller's exit code. It also ignores whether the app's program is still in its folder. The uninstaller does have codes with a meaning of their own: 6 means the app is open and 7 means a file is held. I'll name them kUninstallerAppOpen and kUninstallerFilesHeld in the header.

I'm replacing the sentence with uninstaller_outcome(id, name, code, program_left), which returns an optional Outcome. Returning an Outcome instead of a string lets the page act on the kind of failure. Code 6 maps to running_outcome, which already exists. Code 7 maps to a new retry kind, because a held file may be let go. Code 0 returns nullopt only when program_left is false. A clean exit with the program still in place is a failure. Any other code names its number. The page already says the app could not be removed, so each sentence names only the cause. The header needs install_rules.hpp for Outcome.

The callers of not_removed_sentence still need a look, because they must now pass program_left and handle the optional. Tests should cover four cases:
- code 0 with and without program_left
- code 6 giving running
- code 7 giving retry
- an unknown code with its number in the text